The export save prompt lives only inside the More-menu output commands. It adds the extension when it is missing, asks before overwriting, and remembers the last chosen name. Other places that write files need exactly this behaviour, and today they cannot reach it without a command object. The prompt should be available on its own, and the commands should behave as before.

Today OutputCommands::askFileName opens FileDialog::getSaveFileName with a "*.ext" filter and the remembered m_lastFileName. It stores any non-empty answer back into m_lastFileName and returns empty when the trimmed name is blank. It appends the dotted extension when the last four characters, lowercased, differ from it. Finally it asks MessageBox::question about overwriting an existing file. The only things tying it to the class are m_owner and m_lastFileName. So I'm making it a free function that takes the owner widget and a reference to the last-name string. It is declared in the header with a comment so other callers can use it. askFileName becomes a one-line forward, and the existing commands keep their memory of the last name.

I'm keeping the four-character check as it is. It only fits three-letter extensions, and I'm not changing that here. Tests should pin down several cases: blank input gives an empty result, a missing suffix gets appended, a case-different suffix is kept, and a declined overwrite gives empty while still updating lastFileName. The household-months test fixture probably supports export tests that go through this path.